The test helpers for the "Partidos" window and the variables/percentages window each repeat their own open-run-close steps, and they behave differently. The percentages helper always presses its close button and never checks the window actually closed. Both should share one behaviour: close only if still open, then confirm closed.

Today en_partidos registers a callback with al_abrirse that runs `dentro` and presses "boton_cancelar" only if ventana_partidos is still visible. It then presses "Button4" on the main window and verifies the modal is hidden. en_porcentajes does the same dance for ventana_variables but unconditionally presses "Button1" after the action. It has no visibility guard and no final check. So an action that closes the window itself, or a failed check, is handled differently in the two places.

I will move the guarded version into the shared helpers as dentro_de. It takes the modal, the opening button name on the main window, the closing button name, and the body. Both callers then reduce to one line. I name the parameter `modal` rather than `ventana` so it does not shadow the main window global that the opening press uses. The lambda captures `cierra` and `dentro` by value because it runs later, from al_abrirse's timer. A test should pin down that a failing check inside the body still leaves the modal closed and the run continuing.